The report benchmark no longer builds. The board model has stopped building report rows itself, and writing the report file now returns a result value rather than an error string. The benchmark should keep timing the rows, bytes and file-write stages against the current interfaces, and it should still stop with the write error when writing fails.

Right now BM_Report times three stages, reading the time since one starting timestamp after each. It calls board.reportRows() to get the rows and ReportBytes with ResolveColor to get the bytes, then WriteReportFile, which returns a QString that is empty on success. When that string is not empty, the benchmark calls SkipWithError and returns. The rows builder has left BoardModel. It now lives as a free function, ReportRows(board), declared in report/boardreport.h, and WriteReportFile returns Result<void>. So the benchmark has to include that header and call the free function.

For the write result, I check written.ok() and pass written.error() to SkipWithError. I convert it through toStdString(), which assumes error() gives back a QString. That is probably right, but I should check it in base/result.h. Nothing else changes. The timing order stays the same, and size is still taken from bytes. The benchmark is the test here: it should compile and run to the end on a writable path. A failed write should still skip with the error text.